The solver for a smooth loss plus an L1 or group penalty stalls on ill-conditioned least-squares problems, such as designs with nearly dependent columns or groups that share a direction exactly. Near the solution the step factor keeps growing, progress along weakly determined directions nearly stops, and the solve can run to its iteration cap instead of meeting the residual tolerance. A group-penalty path over such a design should converge to a point that satisfies the optimality conditions, reasonably quickly. Behaviour on well-conditioned problems must not change.

Today solve runs FISTA: each iteration backtracks from y, doubling stepFactor until the quadratic upper bound f(z) ≤ f(y) + gy'd + L/2 |d|² holds with a 1e-12·|fy| slack. It stops when the optimality residual reaches target and restarts the momentum when it points against the last step. On a nearly singular design this fails in two ways. Close to the solution f(z) and f(y) agree to most of their digits, so the bound test loses to rounding, keeps failing, and drives L upward without limit. Even with a sensible L, first-order steps barely move along directions the loss hardly sees, so kMaxIterations (200000) becomes the real limit.

For the first problem I keep the bound test and accept a step if it passes or if the gradients' change along the step, (gz − gy)'d, is at most L|d|². For a quadratic loss the two agree in exact arithmetic, and the second keeps its digits where the loss values cancel. The stop test is still the residual, so this affects only the pace of the solve and never the answer. I put it in a small predicate that backtrack calls.

For the second problem I add Newton steps on the residual R(b) = b − prox(b − grad(b)/L), which is zero exactly at a solution. The solver only has the caller's callbacks, so there is no analytic Hessian and no analytic derivative of the group prox. I build the Jacobian I − P(I − H/L) one column at a time. H·e_j comes from the gradient's change over a step of size 1 + max|b|, which is exact for a quadratic loss and avoids the cancellation a short step would cause. P comes from a short step, 1e-7 scaled, through the prox. Running more iterations or loosening the tolerance would not fix the crawl, and a quasi-Newton scheme would still have to handle the prox's kinks. Because two groups can share a direction exactly, the Jacobian can be singular, so the linear solve has to pivot. That solve probably belongs in its own small module with a test on a singular system.

The cases that need care follow from this. A full step can carry a group through zero, where the operator bends, so I shorten the step by fourths down to 1/1024 and keep it only if it reduces the residual. I keep taking steps only while each at least halves the residual, with at most 30 per try. A zero w column gives a zero Jacobian column. Forming the Jacobian costs n gradient evaluations and n² memory. So I try a polish after every max(100, n+1) iterations, only when n ≤ 2000, and double the interval after a try that keeps no step.

The polish moves x, gz and the objective without the momentum knowing, so after it I must restart the momentum and take fz from v->objective before resetting y and gy. If the polished residual, scaled by L, meets the target, solve returns immediately.

The test should take a 40-row least-squares design with a degree-8 polynomial group, a group equal to the sum of the first two centred columns, and a near copy of the first column. It should run a group path over that design and check the result against optimality conditions computed independently in the test. It should also cover the pivoted solve on a singular system. The existing closed-form L1 and group tests should pass unchanged.